Two test files each define their own nearly identical helper that checks expected log lines appear in a given order, with other lines allowed between them, and they word failures differently. This check belongs in the shared test utilities, with one failure message, so every test can use it.

Right now one test file and the two-hosts test file each carry a local inOrder that walks the lines and advances an index whenever the next wanted line matches. On failure, each dumps all the lines, indented. The logic is the same, but the failure texts differ: one says "missing in order:", the other says "missing ... (in order) in:". Any new test would copy it a third time. I'll declare inOrder in the shared testing header, next to withoutTimePrefixes and occurrences, and define it once in the matching source file. I keep the two-hosts wording and delete both local copies. Returning ::testing::AssertionResult keeps the EXPECT_TRUE message useful, but it means the header now has to include gtest/gtest.h.

The edge cases stay as they are. An empty wanted list always succeeds. A repeated wanted line needs a distinct matching line for each occurrence. A test should show that interleaved lines still pass, and that an out-of-order list reports the first line it missed.